When a script contains non-ASCII words, for example "Grüße", the language server's diagnostics quote those words in the compiler's Windows-1252 encoding. The client receives bytes that are not valid UTF-8, and the message text comes out garbled. Messages should show the same characters the user typed, in UTF-8 as the protocol requires. Messages that are already valid UTF-8, such as ASCII text or file paths, must stay exactly as they are.

In `TLspServer::compile`, each diagnostic's message is built from `OneLineText(diagnostic.text)` and goes straight into the JSON. The compiler works on Windows-1252 text, so a message that quotes the script's words, like `Unknown command "Grüße"`, holds bytes such as 0xFC and 0xDF. The client expects UTF-8. I'll add a conversion step that runs after `OneLineText`. I can't re-encode every message unconditionally, because some messages carry file-system paths that are already UTF-8, and converting those would mangle them. So the function first checks whether the text is valid UTF-8, accepting lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, requiring continuation bytes, and rejecting sequences cut off at the end. If the check passes, the text is returned unchanged. Otherwise each byte is mapped through the existing `Cp1252ToCodePoint` and encoded as UTF-8 in one, two or three bytes.

The function also needs a declaration next to `PathOfUri` and `UriOfPath` so that tests can reach it. The tests should cover three things. Plain ASCII must pass through unchanged. Windows-1252 ü, ß and 0x80 must become the UTF-8 for ü, ß and €. A UTF-8 path must stay as it is. An end-to-end server test with "Grüße" should pin down the exact diagnostic text, so that the same characters the user typed reach the client.